When a supplier list names the same code more than once, the supplier is treated as if it appeared several times. Its products can show up more than once in the retirement report, and the report's counts and the plan check may not match. A repeated code should mean one supplier: its products are listed once, and an unedited report applies as a plan.

CleanseReview::LoadSupplierFile reads each line of the list and trims the first comma-separated field. It skips empty codes and the wholesaler's own code, "Ovrel". Every other code goes into codes, which is passed to findSuppliers. Nothing removes repeats, so a list like 10001, 10002, 10001 asks for 10001 twice. That probably doubles its rows in the report, and it probably throws off the "Suppliers to retire / products to retire" totals and the check that compares a plan against the list. I will keep a QSet of codes already taken, skip any code it already holds, and otherwise add it to both the set and codes. Filtering at load time fixes the report and the plan check at once, because both build on the same list. Deduplicating findSuppliers' results would not work as well, because it leaves the input wrong and each consumer would have to repeat the fix. The set keeps the first occurrence, so the list's order is preserved. Because the check runs after trimming, codes that differ only by control characters also count as repeats.

The test builds a store and writes a list naming 10001, 10002 and 10001. It runs --report and checks that the exit code is zero. It checks there are five rows after the two header lines, two suppliers and three products, and that stderr says 2 suppliers and 3 products. It then feeds the unedited report back through --apply with the same list and expects success.